The import dialog's progress bar only names the table being copied and advances once per finished table. A large table can sit for a long time with no visible movement. The bar should also show how many rows of the current table are done and roughly how much time is left, so users can tell the import is still working.

Right now OnInitDialog and OnImportProgress are the only places the bar's text is set. It runs when the worker posts WM_IMPORT_PROGRESS after finishing a table. It sets the text to the next table's name from kImportTables, or to an empty string after the last one, and then calls StepIt. Nothing happens between those points. I could have the worker post a message per row, but that would flood the UI thread. The worker already keeps row counters that can be read without any message, so I would rather poll them from a dialog timer every half second. The timer starts in OnInitDialog and is killed in OnDestroy.

The timer handler needs the table name to build the text. So I keep the current name in a member, m_currentTable, which OnImportProgress and OnInitDialog set before writing it to the bar. The handler ignores other timer IDs and does nothing once the import is not running. It also leaves the text alone if the row text is empty or no table is current, so the blank text after the last table stays blank. A test should check that the name and rows appear together, and that the text stays empty after the final table.